A notebook holds no record of whether it has changed since it was last opened or saved. If someone appends, removes or reorders images, edits a record, renames an image, or changes a note or the annotation, then closes the notebook or opens another, those edits are lost without warning. The notebook should know when it holds unsaved work, so the application can offer to save first. Edits that leave everything as it was, such as writing the same text again or moving an image onto its own place, should not count as changes.

Today TNotebookModel's mutators (Append, Remove, Clear, Move, SetParams, SetName, SetNote, ClearNotes, SetAnnotation) update their state and tell observers, but nothing remembers that a change happened. SetAnnotation already returns early when the text is unchanged, and the other setters do not. Records are also edited in place through the reference Params returns. That path passes through no model method at all, so neither a flag nor an observer can see it.

I plan to keep a modified_ flag in the model, set by each mutator and cleared by MarkSaved. One alternative is to snapshot the content at save time and compare it later. That means comparing every image's params, and I expect that to be costly and fragile, and a flag matches how the model already routes every change through its own methods. For in-place record edits I add RecordEdited(index). It checks the index through At, so an index that names no image throws and leaves the flag alone. It sets the flag and sends the same ImageChanged Record notification that SetParams sends, so observers handle both paths the same way. SetParams marks the notebook changed without comparing the records, because comparing params is not worth the cost.

Several edge cases decide what counts as a change. SetName and SetNote compare the new text with the old before setting the flag. Move sets it only when the final position differs from the start: moving image 1 of two to index 7 should land where it already is, and moving from index 4 should do nothing. Remove of an index outside the list returns false before it touches anything. Clear marks the notebook changed only if images were present. ClearNotes marks it only if some note was not already empty. Every one of these still notifies observers as before.

Callers need changes too. Saving to a path has to call MarkSaved, and opening a notebook probably needs the same; I still need to check that path. The files controller gets a step that asks whether to save changes before the notebook is discarded, when the setup option for this question is on, the notebook is not empty, and it is modified. For that step SaveClick has to report whether it actually saved. An untitled notebook goes through the save dialog, and a notebook with a file is saved straight back to that file. The viewer window edits images it has no file for, so it should still close without asking.

The test is table-driven, so it uses std::function and includes <functional>. Each case starts from a fresh model filled with "AB" with the annotation "trip". It checks that a new notebook is unmodified, that filling it makes it modified, and then marks it saved. It then applies one change, compares the flag with the expected value, and checks that MarkSaved clears it. Separately, the test covers ClearNotes on empty notes, a RecordEdited that throws and leaves the flag unchanged, and an observer log that must read "record 0" after an in-place edit.